Printing from the designer can end up on a printer other than the one named, because a name no printer has quietly leaves the current printer to print. Nor does the designer say which printer took the job. Opening a template file can also leave the open template half replaced.

What is wanted: a print goes only to the named printer (letter case aside), or is refused before anything prints, and reports the printer's name as the system lists it. Opening a file either replaces the template whole, or, when the file is damaged and the user agrees, shows what was read of it; otherwise the open template stays untouched.

Today Print and PrintCalibration on the document return nothing and simply throw on failure, so the panel cannot tell which printer actually printed. A name that matches no printer probably falls through to whatever printer is current. I'll make both return the name as the system lists it. A shared RequireListedPrinter helper throws a PrintError before any job when the name is empty or not listed. ListedPrinter uses the same lookup without throwing, returning empty, so the panel can check a typed name in its editable combo box.

For opening, OpenFile reads into a fresh TTemplate and swaps it in only on success. On a TemplateDamagedError it asks `showDamaged` with the reason, and swaps only if that answers true. On any other error it returns the error and touches nothing. The undo history resets only when the template is replaced. Tests should pin down four things: an unknown printer is refused with nothing printed, letter case is ignored, a declined damaged file keeps the old template and its undo steps, and a null callback counts as declining.